The network thumbnail stays on top, so it covers the program's own modal dialogs, such as the network preview. It also does not redraw when the spacing actions change the spacing. The thumbnail should stand aside while a modal window blocks the program and come back afterwards. It should always show the current spacing.

Today Tfrm_PreviewForm is a stay-on-top window with no close, minimise or maximise button. It paints whatever picture SetPicture last gave it, and it never reacts when the program is blocked by a modal window. Because it stays on top, it can sit over a modal dialog. The main window's spacing actions change SmallLineSpace or SmallWidth and mark the network modified. The network probably reports no spacing change, so the thumbnail keeps its old picture. The modal preview can also change the spacing, and nothing redraws after it closes.

I'll override event() to catch WindowBlocked and WindowUnblocked. I'd rather not have the main window toggle the thumbnail around each exec, because Qt already tells every blocked window. I hide the thumbnail only if it is visible, and I remember that with hiddenByModal_. That way a thumbnail the user has hidden stays hidden when the modal window goes, and its menu item stays checked when it comes back. On the main window, each spacing action and ActNetWorkMapExecute then call RefreshThumbnail. The tests should check that the thumbnail is hidden during the modal preview and during a plain QDialog and shown again afterwards. They should check that a hidden thumbnail stays hidden, and that the picture size follows every spacing action.